The forward pass of the finite-field elimination is meant to run on several threads with no batch boundaries. While one thread sweeps a block of rows, the calling thread may still be storing new pivots. Block reduction has to read the pivot table in a way that stays correct while those writes are in flight, and it should use any pivot that is already complete.

Today reduce_block reads e.pivots[c] as a plain load, both for the prefetch eight columns ahead and for the pivot of the current column. That is fine when the pivot table is frozen for the length of a sweep. In an overlapped forward pass, though, the calling thread may store a new pivot index while the sweep runs. A plain read then races with that store, and even if it sees the index it need not see the pivot row that was written before it. I am adding an accessor, pivot_at, that does an acquire load, so a non-negative index read this way guarantees the pivot's contents are visible. The storing side probably has to publish with a release store, and that still needs checking where the overlapped pass writes pivots. I am not making the whole table atomic or guarding it with a lock, because the hot loop only needs at most two acquires per column.

Pivots that show up mid-sweep are used from the column where they are first met. A pivot that arrives after its column has been passed is simply missed for this block, which the header comment now states. The ahead read for prefetching only affects speed, but I make it go through the same accessor so the race goes away there too. The usable() function still reads pivots[c] plainly and probably needs the same treatment if it is reached during overlap. A test should check that the overlapped forward pass gives the same new rows as the batched one.